The test sources have drifted from the project's clang-format style. Some short free functions sit on one line while others are expanded, a few lines run past the column limit, trailing comments are not aligned, brace initialisers are spaced inconsistently, and includes are out of order. As a result, running the formatter over a test file produces unrelated whitespace noise that buries real edits, and any format check flags these files. The test sources should be brought into line with the formatter's output so that formatting them again changes nothing, without changing what any test does.

This file is a QTest suite for the run-format code. Near the top, inside an anonymous namespace, it defines two one-line helpers: `hex`, which wraps `HexTextToBytes`, and `qb`, which wraps `testsupport::toByteArray`. Further down are data-driven tables for directory entries, a `liveFrame` check, and a reply-recogniser table built with a `row` lambda. None of these is broken. What is wrong is the layout, which is not what the project's clang-format configuration produces. Other test files have the same drift, so this is one part of a pass over the whole test tree.

Going by what the formatter does to these files, its rules are clear enough. Short functions at namespace scope are not kept on one line, so `hex` and `qb` each get the body on separate lines. Short member functions defined inside a class are kept on one line, which is why a serial-port test's `initTestCase` gets collapsed rather than expanded. The column limit looks to be about 120. The `liveFrame` initialiser goes past it and has to wrap after the `=`. The `row("noise before…")` call fits once joined, so it is pulled back onto one line.

The largest visible change is in the directory-entry data table. The formatter breaks a `<<` chain between consecutive string literals, so rows such as C1, C2, C4 and "year 5" end up with one expected field per line after the timestamp. I could keep the compact layout with formatter on/off comments. I won't, because the point of this work is that the formatter alone decides the layout. Fencing off regions would bring back exactly the special cases that made the formatting drift in the first place. The one-field-per-line layout is longer but still easy to read, and the column order stays the same in every row.

The main risk is changing meaning by accident. The hex strings inside `raw(...)`, the timestamps such as "2063-15-31 31:63:63", and the expected strings like "0.50" and "1010000000000000" must stay exactly as they are, and only the whitespace between tokens may change. The `RunDirectoryEntry{packStartTime({5, 3, 4, 1, 2, 3}), 0, 2010, 0x8000}` expression, the `Bytes(12 + 6, 0)` padding and the size check of 37 must not change either. In the other files the same applies to the Chinese validation messages in the machine-page rows, the hex requests in the emulator test, and the sorting of the include list, where moving `QProcess` before `QSerialPort` is harmless. The spacing in `termios t{}` and `pollfd p{...}` and the alignment of trailing comments are purely visual.

I am not changing anything else. There are no new helpers or renames, and no test rows are reordered. Keeping the work strictly to formatting makes it easy to review, because any change that is not whitespace would stand out.

No new test is needed, because behaviour does not change. The existing suites should build and pass just as before, since each data-driven row still has the same columns with the same values. The other check is that running the formatter over these files a second time leaves them unchanged. That confirms the files now match the configuration, and any future edit will show only its own changes.